Several GUI test suites each build their own two-person chat setup: dana seeded and signed in, erin signed in beside her on the same server, and a direct chat between them. The copies differ in small ways: which conditions they wait on, how erin's record is made, and what gets drawn each round. When a step fails, the start usually reports only a bare false, with no reason. The TwoPeople fixture in this file should rely on one shared setup and say why its start failed.

Right now TwoPeople holds a Seeded for dana and a separate chatseed::Person for erin. Its start() points dana's erin_data at erin's directory and starts dana. It then makes erin headless, fills her login with dana's port, submits, and waits for the roster. Next it has dana DM erin, copies the conv id, and waits until erin's worker finds the DM. Its until() builds a timer event on the monotonic clock, dispatches it to erin, and draws dana's frame when she needs a redraw. ChatPairOnX and MediaPair each carry their own version of the same steps, and MediaPair its own Person struct.

Everything the two-person suites share now lives in chatseed::Pair. It ticks both records, runs a per-suite `step`, and lets a suite supply `make_erin` or `before_sign_in`. So TwoPeople shrinks to a thin wrapper. d and e come from pair, and conv becomes a pointer to pair.conv. until() just forwards to pair.until. start() sets pair.step to draw dana's frame when redraw is set, then returns pair.start(). I could have kept the local until and only swapped the members, but then the ticking logic would be copied here again.

start() now returns ::testing::AssertionResult, and a failed Allegro start says so in the message. Callers that treat it as a bool, for example in ASSERT_TRUE, probably still compile, but they need a look. There is one behaviour to check: pair.start() should still wait until erin's worker holds the DM, because the receipt tests in this file depend on that. The existing ChatReceipts tests cover the change. They should pass unchanged, and a failing start should now print its reason.